Reading a system table whose size is queried first and then read, such as the interface or address list, can fail when the table keeps growing between those two calls. After giving up, the caller may see an empty table and conclude that nothing is there ("nobody listens"). Giving up should be reported as a failure, never as an empty answer. A table that settles after a retry should still be read correctly.

The size-then-read pattern is fragile. The call reports ERROR_INSUFFICIENT_BUFFER (122) along with a new size, and the table can grow again before the next read. If the loop stops retrying and hands back whatever buffer it has, an empty vector looks exactly like "no interfaces". Callers should not have to tell those two cases apart themselves, and the existing call sites probably need a look for that. I want one helper in netcalls, readGrowingTable. It takes the system call as a callable with a buffer pointer and an in/out size, and it fills a std::vector<char>. It returns false when it gives up and leaves the vector empty, so no partial or stale data can be mistaken for a real table. Taking the call as a callable lets me test it without the real system API.

The test pins down two cases. In the first, the callable always returns 122 with a size that grows by 64 on each call. The helper must report false and leave the table empty, and it must not loop forever. In the second, the callable rejects a null buffer or anything under 8 bytes, then fills 8 bytes with 7 and returns 0. The helper must return true and yield exactly those 8 bytes. Both cases reuse the same vector, so the helper also has to resize it correctly after an earlier failure.